The test fixtures can build a boot archive, but nothing gives us a game data set that actually contains models, so a test cannot drive the application through the attract loop and into a scene that draws something 3D. We want a placeholder game archive that tests can write out as the game's data file. It should hold everything the boot archive has, plus an empty model that a missing model name falls back to, and a simple textured, spinning cube with shadows. Tests can then check that scenes bind and animate models end to end.

Today `MakeBootArchive` builds its records directly on a fresh `MbdWriter`. That covers the font sheet, the sound cues and tunes, and the groups "SYSTEM", "SYSTEMSE", "SYSTEMBGM" and the stage banks, then it builds. "SYSTEM" holds only the sheet image. There are no models at all, so a scene that looks up a model has nothing real to bind. Testing the path from archive to an animated node in a running scene needs a second archive. It should be the boot archive plus models, and it should live next to the boot one as `MakeGameArchive`.

I don't want to copy the boot records. I'll turn the body of `MakeBootArchive` into a helper that fills a given writer. Then both builders share it, and `MakeBootArchive` becomes a new writer, the helper, and a build. The cube's texture has to sit in a group the engine loads, and "SYSTEM" is the natural one. So the helper takes a list of extra image indices that join the sheet in "SYSTEM". The boot archive passes an empty list and its group stays as it was. Passing indices in is simpler than adding a second "SYSTEM" group or letting the caller edit groups after the fact.

Order matters in the game archive. Model 0 is what a missing model name finds, so the empty model "placeholder_empty" has to be added first. It is a type-0 root spanning 0 to 1 s with no children, so binding it attaches nothing. Next comes the 64x64 checker image, encoded as IIMG and alternating 8-pixel squares of two greys. Its index must exist before the boot content is added so it can go into "SYSTEM". The cube model comes last.

The cube itself has 6 faces with 4 vertices each, laid out as Position, Normal and TextureUV, which is 8 floats a vertex. That gives 24 vertices and 36 indices in one part, "Layer1", of kind 3. Each face is described by a normal n and an across vector u. I take v as n cross u, so that u cross v equals n. Corners are n plus s·u plus t·v, and the UVs map s and t into 0 to 1 with t flipped. The index order (0, 3, 2) and (0, 2, 1) has to come out clockwise when seen from outside. That matters because the part asks for counter-clockwise faces to be culled (cullMode 2), and a wrong winding would hide every face. Radius 1.8 covers the corner distance √3 ≈ 1.73. Shadow casting and receiving are both on.

For the node tree: a root "placeholder_cube" runs from 0 to 4 s. Under it is a frame "spin" with a constant track of 0.4 on slot 3, the Euler x. Its slot 4, the Euler y, is keyed from 0 at 0 s to 2π at 4 s with post-mode cycle. Under spin is the mesh node "placeholder_cube:Layer1". I'll need `M_PI`, and I'll pull in the engine's math header for `Vec3`. The declaration in the header should describe this contents precisely.

The test to pin this down writes the game archive as the data file and runs the attract loop. It should check that every frame clears once inside the full viewport. Then it advances to the next scene and runs 60 steps. With one turn per 4 s, the "spin" node's y rotation should then be π/2 within a small tolerance, which confirms the tracks are bound and sampled. It's also worth checking that the boot archive is unchanged, since the existing boot tests still expect the old contents.